When two runs read into the same parameter file name at once, they share one temporary file beside the target. One run can empty or overwrite the other's half-written list, so the saved file may end up mixed or lost. Each run needs to write its list into a temporary file of its own, and each finished list must land whole. The existing cancel-at-any-point test should keep passing under that behaviour.

Today the parameter file writer puts incoming lines in the target name plus ".partial", and the next Create empties whatever is there. That is harmless for a single run. Two concurrent reads of "unit.dat" use the same temporary file, though, so they truncate and interleave each other. I'll give each writer a temporary name with a unique suffix after "param.dat.partial-". Because a live writer's file must not be swept away as a leftover, the writer holds a lock on it, and cleanup removes only unlocked leftovers, including the old bare ".partial" name.

The cancel test in ReadConfigurationTest checks the directory listing while a read is in progress. It compares the listing against an exact three-name vector ending in "param.dat.partial", and that no longer holds now that the suffix varies. It should assert three entries: "param.dat" second, and a third that starts with "param.dat.partial-". The failure message should print that third name. The test stops pinning the first entry, "Loader.LOG", so it no longer relies on an exact listing.